The format reference check is a parameterized suite: a fixture class, an instantiation over the reference list and a lambda that builds a test name from each file name up to its first dot. That is a lot of machinery for one check, and the test list grows with every reference file. I want one ordinary test that reads, restores and re-stores every reference byte for byte, exactly as strictly as now. A failure must still say which reference file it came from. Sibling suites are being simplified the same way.

Right now `FormatReferenceTest` is an empty `TestWithParam<Reference>` class in the anonymous namespace. `INSTANTIATE_TEST_SUITE_P(Files, ...)` runs it once for each entry of `REFERENCES`. Each run builds the plain path under `QUOVEX_TEST_DATA_DIR` and reads the plain file and its `.$` partner. It checks the recorded source-path field, then restores with a `CVaultKey` built from the reference's user and password and compares the result with the plain bytes. Last, it stores the plain bytes again from a `资料/` folder. The new file must have the same size as the reference and a GB18030 source-path field. With the bytes from `SFF_OFFSET_SOURCE_PATH` up to `SFF_OFFSET_SUMMARY` copied over from the reference, it must match the reference exactly.

Nothing in that body depends on the parameterized setup except `GetParam()`. I can make it a plain `TEST(FormatReferenceTest, ReadsAndWritesTheReferencesByteForByte)` and loop over `REFERENCES`. Then the fixture class and the naming lambda can go. An alternative is to keep the parameterized suite and only simplify the name generator, but that keeps the boilerplate this task is about. It also differs from the other suites being moved to single tests, such as the transfer tests leaving `WithParamInterface` and the scan tests being merged.

What a loop loses is the per-case name, so each iteration opens with `SCOPED_TRACE(ref.pszPlain)`. Every failure message then carries the full file name, which is more than the old name cut at the first dot. `CTempDir tmp` has to stay inside the loop. Each reference then gets a fresh directory, and its `plain.$`, `plain`, `资料/…` and `new.$` cannot collide with the previous reference's files.

The real behaviour change is the `ASSERT_*` calls. In a loop, a fatal failure returns from the whole test, so later references are not checked at all. Before, each instance failed on its own. I accept this: one reference that fails to restore or store is enough to investigate, and the trace names it. Turning the asserts into expects would be wrong, because the steps after them depend on them. A failed `RestoreWith`, for instance, would make the next read meaningless, and a size mismatch would make the `std::copy` and compare unreliable. So the asserts stay as they are.

The test's name also changes, from `Files/FormatReferenceTest.ReadsAndWritesTheReferenceByteForByte/<stem>` to a single plural name. Any gtest filter or CI script that selects the old instance names probably needs a look. The comment above the test still describes what it checks. The test itself pins down the same things as before for every reference: restore reproduces the plain bytes, and a fresh store has the same size, a GB18030 path field, and otherwise the reference's bytes, credential checksum included. Failures come out tagged with the reference's name.